Repeating a character a huge number of times (the repeat function on texts) can ask for more memory than exists. Today that ends the program abruptly through an unhandled allocation failure. It should instead raise the language's ordinary out-of-memory runtime error (error 7), with its normal report, so programs fail predictably.

Right now TextRepeat checks only that code is at most 255 and that count is not negative. After that it builds a std::string of count characters. A count near the Int32 maximum can make that allocation throw std::bad_alloc. Nothing catches it, so the exception escapes and the program dies without the runtime's error report. The fix belongs where the text is made: I wrap the construction in a try, catch std::bad_alloc, and call RaiseError(7, here). That mirrors what I'm doing for arrays, and it keeps the location of the failing call.

I could rely only on the new catch around event routines in FormWait. But that gives a less precise here, and it doesn't cover code that runs outside a routine. RaiseError presumably doesn't return, but the compiler may still warn that the function can end without returning after the catch. That needs a look, possibly a [[noreturn]] on RaiseError. I need to add <new> for std::bad_alloc. A test should check that a repeat far too large for memory gives error 7, though making that dependable on every machine may be hard.